Some utility behaviour is not reachable from the utilities header. That covers setting a numeric message header, reading and pretty-printing a diagnostics tree, splitting a command-style text into tokens, and picking a usable connector by name with the default falling back. Callers such as the entry points, and a new benchmark that measures diagnostics formatting and tokenizing, cannot use it. The wanted outcome is that these operations are declared in the header with their exact behaviour documented, so other code can depend on that behaviour.

Right now the utilities header declares a few helpers, such as opening an inter-app stream, formatting the local time and logging a message. It has nothing for the work the entry-point code and a new benchmark need. The entry-point file is starting to include the utilities header, and the benchmark calls `formatDiagnosticsReport` and `tokenize` directly. So these need public declarations in the `VortelTalkUtils` namespace, and their contracts should be written down precisely.

I'll add `appendLongHeader`, `parseDiagnosticsLine`, `formatDiagnosticsReport`, `tokenize` and `createConnector`. The header needs `<vector>` for the token list and a forward declaration of `VortelTalkConnector` for the return type, so it doesn't pull in the connector header. The comments carry the edge cases. The header takes only the low 32 bits and skips an empty name. A diagnostics line is rejected when the path or label is empty or the flag is not "0" or "1". The parser returns the position after the line feed or at the text's end, and null when the line fails. The report indents one tab per "/" after the path's first character and stops at the first bad line. The tokenizer skips empty tokens between separator runs. "" and "default" map to "CDB" with a fallback to "PCD", and the result is null when there is no factory or the connector is not valid.

The definitions go in the utilities source, which probably needs a look. Tests should pin each documented edge. They should cover the 32-bit truncation, a missing trailing newline, an invalid flag, an empty-value leaf printing only the label, the report's stop at a broken line, quoted tokens and the CDB-to-PCD fallback.